When a script sets a track's position to a huge or infinite number of seconds, converting that to a frame index overflows the 64-bit integer, which is undefined behaviour. Such a request should simply seek past the stream's end.

CTrack::SetPositionSeconds returns early unless there is a stream, it is seekable, the sample rate is positive and the seconds are not negative or NaN. The `!(seconds >= 0.0f)` test rules out NaN and negatives, but it lets positive infinity and very large floats through. The code then multiplies seconds by mSampleRate in double and casts the product straight to int64_t. When the product is at or above 2^63, or is infinite, that cast is undefined. Script values reach this function, so the input must be handled.

I keep the product in a double and compare it with 9.2e18, which is just under INT64_MAX. At or above that bound I pass the int64 maximum. Any stream treats that as past its end, which is the natural meaning of the request. Clamping to the stream's real length would need a query I don't need. Infinity fails the `< 9.2e18` test, so it saturates too. A test should seek to +inf and to 1e30 and check that SetPosition receives INT64_MAX. It should also check that ordinary values still truncate as before, and that NaN and negative input still return without seeking.